The C++ sources are not formatted consistently. Some switch statements put a case label and its return on one line, while others break them. Several statements run far past the line width everywhere else. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount.

I want every file, including the synthetic scene helpers, the canvas rendering and painting code, and the tests, to follow one formatting style. A formatter run should leave them untouched, so that real changes are not buried in whitespace noise. Nothing about behaviour should change.

The file with the synthetic test material, in the corvia::synthetic namespace, mixes layouts. The name functions for Backdrop, Product and Landscape put each case label and its return on one line. The landscape dispatch does the same with a call and a break. Some statements run well past the width the rest of the code keeps to:
- the wood-grain expression in the textured backdrop,
- the shadow copy in scene,
- the forest path polygon,
- the pebble circle and the trunk rectangle calls.

alphaChannel continues its cv::Mat constructor arguments aligned under the opening parenthesis. Other code in the project aligns its continuations under the opening bracket as well.

The cause is simple. The code does not follow one shared formatter setting. The other files show the same pattern. The canvas renderer's signatures, the painting helpers' range constructors and the tests' EXPECT_EQ calls all align to the open bracket. One test puts a template header on its own line, and its lambda and Scene declarations run past the width. Fixing only the synthetic file would leave the project half converted. So I am reformatting all of them the same way in one go.

The target style can be read from what I want the code to look like:
- Each case label stands alone, with its body indented beneath it.
- A line that is too long is broken, and the continuation gets a fixed indent instead of aligning after the open bracket.
- When an assignment's right-hand side will not fit, the break comes before the equals sign, so the name stays alone on the first line.
- A call chained off a long expression, like the cover(...).copyTo(...) in scene, breaks before the member access.
- When only the arguments overflow, the whole argument list moves to the next line after the open parenthesis, as in the pebble circle and the trunk rectangle.
- Short template declarations stay on one line with the function they introduce.

I use the formatter rather than editing by hand. By-hand edits would drift again, and a tool-applied style can be checked mechanically afterwards. The alternative the code itself suggests is to keep bracket alignment and only fix the too-long lines. I reject it because bracket alignment is exactly what forces the deep indents in the renderer signatures. It also makes renaming a function reflow every argument line.

The main risk is accidentally changing tokens while moving whitespace. The grain expression, the shadow copy with its rectangle arithmetic, and the path point list must stay identical token for token. The same goes for the switch cases: the break after each landscape call must stay attached to its own case, so there is no fallthrough. The trailing return {} after each switch also stays where it is. Macros and template code in the tests deserve a look after formatting, since a formatter can occasionally produce surprising breaks inside macro arguments. The EXPECT_EQ calls are the ones to eyeball.

No test should need new assertions, because behaviour is untouched. The existing tests pin this down: the synthetic scenes, the landscapes and the photo processor tests must build and pass exactly as before. If generated images are compared anywhere, they must still match bit for bit. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is worth wiring into whatever check the project runs, so the style cannot drift back.